Printing from the Print dialog fails badly when no destination is usable. If no printer and no output file is chosen, or the chosen file cannot be written (its folder is missing, or the path is a folder), the user sees only "Print error". After that, the printer's settings can no longer be changed, so every later job fails too. Pages are also laid out relative to the printable area instead of the sheet's corner. A failed job should say why it failed and print nothing. The printer should stay usable for the next job, and pages should land on the whole sheet.

Today PrintPages sets the document name, calls painter.begin on the printer and, if that fails, shows a bare "Print error" and returns 0. Two problems follow. First, when the printer is in PDF format with an empty output file name, there is nowhere to print, yet begin is still attempted. A job that cannot start apparently leaves the QPrinter in use, and it then refuses later setting changes such as setOutputFileName, so the user cannot recover by picking a file. Second, the message does not tell the user what to fix.

I'll check for the missing destination before begin. A PDF-format printer with no file name gets the message "Print error: no printer is chosen…", which points to File > Page Setup, and we return 0 without starting a job. Other failures can only be discovered by trying, so when begin fails I'll name the cause instead. If a file name is set, the message says the file cannot be written, with the path in native separators. Otherwise it names the printer. Separately, pages are replayed unscaled from the sheet's corner, so I'll set full-page mode on the printer both when the form shows and before each job. That way the page the printer set-up chose, margins included, is the canvas. The printer setup dialog in the UI services probably also needs PrintToFile enabled so a file destination can actually be chosen there.

The tests should cover three cases: no file, a file inside a folder that doesn't exist, and a file path that is a folder. Each should return 0 with exactly the expected text. Then, on the same QPrinter, setting a good file name must take effect, and printing two pages must return 2 with no message and produce the file. A framed page checked against the PDF's MediaBox can pin down the whole-sheet geometry.